The package has no way to compute optimal approximate D, A or I designs over a candidate set. Users want an R-level routine that returns such designs efficiently with a randomized exchange method. It should accept a starting design, an efficiency target, an iteration cap, a time limit and a verbosity switch.

The header declares the native entry points that R reaches through .Call: crit_impl, the HiGHS solver wrappers, R_highs_available, and the SCS solver. The registration table lists each one with its argument count. Nothing there computes approximate optimal designs, so I am adding a C++ routine, first_order_impl, in first_order.cpp. It takes the candidate matrix X, a criterion code, a weight matrix W (probably used for the I criterion), a start design, an efficiency stopping threshold, max_iter, time_limit and verbose. All are SEXP, so type checking and coercion happen inside the routine.

To reach it I declare it in this header next to the other entry points and register it in call_methods with CALLDEF(first_order_impl, 8). The count must match the eight parameters, or .Call fails. I still need to check that the R wrapper passes arguments in this order. Tests should confirm that D, A and I designs converge on a small known case. They should also check that the time and iteration limits stop the run, and that a bad criterion code raises an error.